The test sources no longer match the project's formatting rules. Includes are out of sorted order, some short one-statement methods are spread over several lines, and some long expressions wrap differently from what the formatter now produces. The test files should read as if the formatter had just been run over them, with no change in behaviour. That way a format check passes and later real edits stay free of unrelated whitespace churn.

In the category list chooser test, "catalogue/CategoryTable.h" comes before "CategoryFixtures.h", although the other includes after the file's own header are sorted. The fixture's SetUp, which writes the compressed built-in list to builtInPath, takes four lines. It fits on one. The EXPECT_TRUE that matches the second log line against the "loaded: 2 categories, 2 machines" pattern keeps its argument on the same line as the opening parenthesis in a way the formatter no longer produces. All of this is layout. None of it touches what the tests check.

I treat this as a formatter pass, not hand edits. I move CategoryTable.h below CategoryFixtures.h so the includes sort. I collapse SetUp to a single line. I rewrap the regex assertion so the QRegularExpression starts on its own indented line and the chained .match and .hasMatch calls hang under it, keeping the streamed log.lines[1] message. The other test files get the same pass. Includes such as NamedCases.h and QuarvelError.h move into sorted position. Empty class bodies gain a space inside the braces, and Values lists and long comparisons are rewrapped.

The risk is a rewrap that changes meaning. The escaped regex text, the arg substitution of the escaped path, and the string literals must stay byte for byte the same. Reordering includes could in principle expose a missing include, but CategoryTable.h and CategoryFixtures.h are probably self-contained. No new test is needed. The existing tests should behave as before, and the format check is what confirms the result.